Quillet can't send or receive notes over the network yet. The "Send to" command, both in the main menu and on a note's own menu, is greyed out as not yet available. Nothing listens for notes coming from other computers. Networked sharing was a core feature, so it should work again. When networking is enabled in settings, the program should listen on the configured port. Notes that arrive should appear as new notes and follow the user's network preferences for layout, folder, staying on top and sound. If the port can't be opened, networking should switch itself off and tell the user. Replying to a received note should go back to the sender.

Right now `IsCommandAvailable` reports `kCmdSendTo` as unavailable, with the comment that the window comes later. `IsNoteCommandAvailable` does the same for note command 32117. Neither `OnCommand` nor `NoteCommand` handles those ids. So the feature is wired into the menus but goes nowhere, and the main window owns no listening socket. The work is to give `CMainWindow` a `CNoteServer`, a receive path and a send path, then unblock the two commands.

Listening belongs in `ApplySettings`, right after the recycle bin path is set up. That way a settings change re-reads "NetEnable" and "NetPort" and re-listens. `StartListening` closes any existing server first, then returns early if networking is off. The server is created only once and its `NoteReceived` signal is connected at that point, which avoids stacking duplicate connections on every apply. If `kNoSockets` is set or `Listen` fails, I write NetEnable=0 so later starts don't keep failing. Then I show message 30014 under a `CBusyGuard`. `Shutdown` closes the server as well.

In `ReceiveNote` I reject empty text, an empty sender, and the read-only state. Received notes must be visible even when notes are hidden, so I force `kShowNotes` on around `CreateNoteFromText` and restore it afterwards. I also cap the text. "NetOnTop" decides whether I activate the main window and whether the note gets `kFlagOnTop`. A "NetLayout" index above zero applies a stored layout, then transparency, then refits while keeping the minimized state. A "NetFolder" index above zero is 1-based into `FolderList()`, so I bounds-check it against the list size. The sender and `ReceivedOn` are recorded and the note is saved. "NetAudio" picks between nothing, a beep, or a wave file. A separate `m_netSound` means a network chime doesn't cut off an alarm playing on `m_sound`. The function returns the window so tests can inspect it.

`SendTo` just runs `CSendToDialog` modally with the text and recipients filled in. The main-menu command passes empty values and does nothing under `kNoSockets`. The note command passes the note's text, plus its `ReceivedFrom()` when `ReceivedOn` is valid, so a reply is addressed to the sender automatically. I could have kept the dialog logic in the note window, but the main window already owns the busy guard and modal plumbing.

Other pieces have to change too. The header needs forward declarations for `CNoteServer` and `ReceivedNote`, the member fields, and public `Server()`, `ReceiveNote` and `SendTo` so tests can drive them. The test fixtures now reach `ApplySettings` with real settings. They should write NetEnable=0 in SetUp so no test grabs a port by accident. The process-level helper should take an optional port and write NetEnable and NetPort into the config, so parallel runs don't collide.

Tests should cover several behaviours:
- A received note appears even when notes are hidden, and `kShowNotes` is restored afterwards.
- Folder and layout indices apply, and an out-of-range folder is ignored.
- The sender and time are stored on the note.
- Empty sender or text, or read-only mode, returns null.
- A failed listen clears NetEnable and shows the message.
- Send-to on a received note fills in the sender as the recipient.